A lobby can run as several machines under one host name, but a name lookup today keeps only the first IPv6 and the first IPv4 address and drops the rest. An invite that goes through such a name can only ever reach those two. If they are down, hosting or joining by invite fails even though other lobby machines answer. The invite paths should keep every address the name gives and try the extra ones in turn. Plain direct joins should behave as they do now.

Right now LookUpHostName walks the getaddrinfo list and keeps at most one address per family, v6 and then v4, in a NET_HOST_ADDRESSES array. ResolveHost passes that through after setting the port. So the loss happens at the lookup itself: a name with five A records yields one IPv4 address. No caller can recover the others.

My plan is to make the lookup collect up to a caller-given maximum, each address once, in the system's order. Deduplicating with SameAddress matters because getaddrinfo can list the same address more than once. On top of that, a new ResolveHostAll fills a larger array and then reorders it in place, so that the first IPv6 and the first IPv4 address sit at the front with everything else behind them in the original order. It reports how many addresses are at the front as `firsts`. I considered keeping two separate arrays, front pair and rest. Reordering in place means callers get one list and can hand its front to LobbyHostInvite/LobbyJoinInvite unchanged, then feed the tail to LobbyAddSpare. ResolveHost becomes a thin wrapper that copies just the front, so direct joins keep their IPv6-first pair. Edge cases: a single family yields firsts of 1. A failed lookup returns 0 with firsts 0. A literal is one address.

The header and the Windows lookup change signature. The simulator's FindPath and the window's HostLookUp need the bigger array and an `all` count, and spares should be added only if BeginInvite succeeds. A test should pin FirstOfEachFamily's order on a mixed list, keeping the tail stable, and its count for a one-family slice.